Recognizing a soil name part that ends in a long run of 層 (with or without blanks between them) does more work than it should. Each trailing 層 is one more try on a shorter text, and every try matches against the user soil forms from scratch, so the total cost grows with both the run's length and the text's length. The goal is that a long run of 層 costs little beyond what a plain name costs. Recognition results must not change: the same names should resolve to the same kind and code, from the user dictionary or the built-in classification, as they do today.

RecognizeNamePart trims the part to whole, then loops. Each pass drops one trailing 層 and the blanks before it, and calls RecognizeWhole on what is left. If the loop finds nothing, there is one last RecognizeWhole on the final text. RecognizeWhole first asks MatchUserSoilForm with only the text. That function probably works out for itself where the boulder mark in front of the name ends, so it does that work again on every try. The soil classification already avoids this: CutSoilName runs once on whole, and each try only moves baseEnd. The user-form path has no such shortcut. Alongside this, the user rock-form dictionary's suffix lookup becomes a SuffixIndex, bounded by the longest entry that ends the text. Repeating the same scan of the front for every try would undo much of that saving.

Every text that is tried is a prefix of whole, because only trailing 層 and blanks are dropped. So the place where the boulder mark ends is the same for all of them. I compute it once with BoulderMarkEnd(whole), then pass it through RecognizeWhole to MatchUserSoilForm, which takes it as a new parameter. I could cache it inside MatchUserSoilForm or RecognizeWhole, but both run once per try and would still have to tell each call apart. Working it out in RecognizeNamePart, next to where layered is cut, fits the structure the loop already has. The signature change means every other caller of MatchUserSoilForm needs a look, so that each passes a mark end measured on its own text.

One edge needs thought: a text made of little more than the mark and 層. After trimming, a try could in principle be no longer than the mark end. MatchUserSoilForm has to handle a mark end at or past the text's size, and the empty-text return in RecognizeNamePart still runs before the final call. Tests should fix these cases: a name with a boulder mark and many trailing 層 still matches its user soil form; names without a mark give the same results as before; and a part that is only the mark plus 層 neither misreads nor fails.